The options fuzzer no longer builds. `ft::OptionsParse` has stopped being a struct with `ok`, `error` and `options` fields and is now the shared parse-result type used elsewhere. The fuzzer must check the same properties through that type's interface so it keeps guarding the command-line parser.

The fuzz target splits its input into arguments and runs `ft::ParseOptions` on them. It reads `parse.ok`, `parse.error` and `parse.options` directly. On failure it requires a non-empty, single-line message. On success it requires an empty message and then checks the ranges of scale, fps and frames. `OptionsParse` is now an alias for `platform::Result<Options>`, so those members are gone. The result type offers `ok()`, `reason()` and `operator*`, which is how the script fuzzer uses it; `main` tests `!parse` instead of calling `ok()`.

I'll keep the checks the same and only swap the accessors. Failure is tested with `ok()`, the message comes from `reason()`, and the options are bound as `*parse`. I'm keeping the check that a good parse has an empty `reason()`, as the script fuzzer does. It is probably always true for the new type, but it is cheap and still states what the target expects. The range checks don't change. Nothing else in this file needs editing, and the fuzzer should still reject multi-line or empty failure messages.